A failed prepared statement outside a transaction block is retried whenever the error carries a stale-statement code. The server can raise those same codes after the statement has started executing, for example from a function it calls, or from an EXECUTE of a statement that is gone. By then the statement may already have done things a rollback cannot undo, such as advancing a sequence, so running it again repeats that work. Only a refusal at Bind, where nothing of the statement ran, should be retried; every other such error should go to the caller.

Today failed_run turns the wire error into a QueryOutcome and decides with refuses_stale_statement, which looks only at the SQLSTATE. If the run may run again, it then calls forget_stale_outside_block and reruns through run_prepared. The code alone cannot tell a refused Bind apart from the same code raised mid-execution. Only the wire layer knows at which point the error arrived, so that knowledge has to travel with the error. The readers that wait for BindComplete, await_bind_complete and rows_after_bind, are the ones that can see an error arrive in its place. They should mark it, and only when it is a Db error. failed_run should then read that mark before the error is moved into the outcome.

I considered having failed_run inspect the outcome instead, but by that point the position is lost. The comments near refuses_stale_statement and forget_stale_outside_block should say that the code alone is not enough. Tests should pin down two cases. A stale refusal at Bind outside a block is still rerun once. A function raising a stale code mid-execution is reported and not rerun, so a nextval is not advanced twice.